The latency test aborts any transfer that runs past a fixed whole-request time limit, even while data is still arriving. A slow but moving transfer is exactly what the test should measure. Only an unanswered connection should be cut off.

Today setRequestTimeouts sets both libcurl's connect time-out (TLS handshake included) and its whole-transfer time-out. measureLatency feeds it latencyConnectMs and latencyTotalMs, so a long but healthy download fails and the timing is lost. The total limit is the wrong tool. The caller intends a server that never answers to be bounded by the connect limit, and a transfer that stops moving to be caught by the stall watch of progress mode. I'd rather narrow the call to setConnectTimeout with one argument than keep two and pass a huge total. That way the header says plainly that the transfer is limited only by what init set.

latencyTotalMs probably becomes unused, and its config entry needs a look. Any other callers of the old name must move to the new one. A test should show that a slow transfer outlasting the old total still completes. It should also show that an unreachable host fails at the connect limit and that a stalled transfer is still ended.